The Ableton process scan runs every second and walks every entry under the process root, reading two or three small files for each process. On a machine with a few hundred processes, that once-a-second scan costs the background more time and CPU than it should. Filesystem iteration plus a general-purpose file read per file is much heavier than the tiny reads underneath. The scan should find exactly the same Ableton processes, with the same start times, but at a clearly lower wall-clock and CPU cost. The /proc benchmark should report CPU time as well as wall time.

Today `scanAbletonProcesses` iterates `procRoot` with `std::filesystem::directory_iterator` and an error code. It builds a `path` for each entry and turns its filename into a string to parse as a pid with `from_chars`. For every numeric entry it calls `files::read` on `comm` and `cmdline`, and on `stat` if the process looks like Live. Each step allocates paths. The general reader probably stats the file and opens a stream before reading a few hundred bytes. Multiplied by every process each second, that overhead, not the reads themselves, dominates the cost.

I'll drop to plain system calls. `opendir`/`readdir` gives me `d_name` as a `string_view` that I can parse directly. I build the per-process prefix once, as root plus name plus slash, and append the file names to it. For the reads I'll add a small helper in the anonymous namespace rather than change `files::read`, which other callers depend on. The helper opens the file with `O_CLOEXEC` and reads into a buffer of at most 4096 bytes. It retries on `EINTR` and returns nothing on an open or read error. /proc delivers what fits in a single read, so the first short read ends the file without another call.

Several edge cases need checking. "." and ".." and names like "self" or "net" still fail the full-match pid parse and are skipped. A process that disappears between `readdir` and `open` simply yields no content: it is skipped as before, and the `stat` read is still guarded. The 4096 cap could truncate a long `cmdline`, but only the first argument is used, through `c_str()`, which stops at the first NUL, so truncation is harmless. The `stat` line should fit comfortably within the cap. An empty file returns an empty string rather than nothing, which still lets a process with only `cmdline` be judged. If `opendir` fails, the result is an empty set, as the error-code iterator gave. `closedir` must be called on the normal path, and there is no early return after opening.

The benchmark's fake root is made of ordinary files, where one read also returns everything available up to the request, so it exercises the same path. I'll add a thread-CPU measurement next to the wall time there and keep the check that exactly one Live process is found among the 500. A test should pin down several cases. Non-numeric entries are ignored. A process with only one of `comm`/`cmdline` is still classified. A vanished `stat` drops the process. Start times parse the same as before.